Replaying an interval table steps through time by repeatedly adding a fractional step. Floating-point drift makes the number of frames per interval inconsistent and can add or drop a frame near the end. Each interval should get exactly the same number of frames, so logs and frame counts can be reproduced and compared.

ReplayIntervalTable currently starts t at zero and adds a step of 1/500 (moving camera) or 1/200 per frame, looping while t < stateCount - 1. Neither 1/500 nor 1/200 is exactly representable in binary, so error builds up over thousands of additions. The loop can run one frame more or fewer than expected, and whole-number moments may come out slightly off. The count n is bumped separately at the end of the body, so the returned frame total inherits that drift.

I will instead count frames as integers: steps per interval, frames = steps * (stateCount - 1), and t = n / steps computed fresh each time. Every t is then a single division with no accumulated error, and the loop runs exactly frames times. n becomes the loop counter, so the returned value is exactly frames. I prefer this over tweaking the comparison with an epsilon, because the integer count gives a precise bound. When stateCount is 1, frames is zero and nothing is drawn. A test should check that the returned count equals steps times (stateCount - 1) in both camera modes, and that the log has that many lines.